The settings panel's four columns (presets, PEAK/RMS, the five spectrum settings and the five loudness regulation settings) are positioned twice in the editor. There is one set of numbers for the 760 by 650 compact size and a second, hand-copied set for larger windows. Nothing guarantees the two agree, so a tweak to one can leave the other wrong. At any size, each column widget should sit exactly where it sits in the compact layout, moved right by the centring offset. The column headings should additionally be moved left by their growth offsets. This should be pinned down by tests.

Inside applyProportionalLayout, the larger-window branch writes out about thirty setBounds calls for the settings panel. Each one is cx plus a literal x, with literal y values of 153, 170, 190 and so on in 50-pixel steps. The headings are the exception: they also subtract k3 (presets and vectorscopes), k1 (FFT) or k5 (auto-gain). These are the same x and y numbers that applySettingsPanelCompactBounds uses, including the irregular ones. The FFT size, window and average boxes sit at 400, while the attack and release boxes sit at 398 under labels at 398. So the large layout is really "compact plus cx, headings minus their drift", but that relation exists only by copying.

I want one routine that takes the shift and the three heading drifts and places every column widget. The compact method then becomes a call with all zeros, and the proportional branch calls it with cx, k3, k1 and k5. That removes the duplicate table instead of just tidying it. I prefer this to the other obvious option: running the compact placement first and then translating every component by cx. That would need separate handling for the headings and would leave the order of operations implicit. Passing the offsets in keeps the intent explicit, and the header comment can say exactly what each drift applies to.

The risk is the irregular x positions. Any row helper has to allow a label x that differs from the control x, or a control x that differs within a column, or it will quietly move the 400/398 boxes. The preset buttons have no labels, so the helper needs to tolerate a missing label. Controls sit 20 pixels below their label, which reproduces 170/190 and every row after it. The version, notice, VST notice and ASIO notice lines are placed on their own and stay outside this routine.

The test should open the editor at several sizes and record the compact bounds of the 32 column widgets, leaving out those four text lines. It should then call resized and assert that each widget equals its compact bounds translated by cx minus its heading drift. Sizes giving different g values, such as 900×700, 1100×800 and 1400×900, exercise the distinct drift values. The declaration also needs to go in the editor header.